When kambulot is run with --help-all, the toolkit's own help section names the program by argv[0], which could be a path or a wrapper's name. The help should always say "kambulot", so that the printed usage matches the command users actually type.

In the help/version branch, runPanel builds a QApplication straight from argc and argv and then calls printHelpOrVersion(app). For --help-all, Qt adds its own options and names the program from argv[0], which is whatever the shell or launcher passed in. That can be a full path or a symlink name, not "kambulot". The fix is to build the application from a copy of the argument vector in which the first entry is a writable char array holding "kambulot", and to pass a separate count. Copying the pointers into a std::vector leaves argv itself untouched, and QApplication keeps references to argc and argv, so the vector, the name buffer and the count must all outlive app. Since they are declared in the same scope before app, they do.

An alternative is setting the application name afterward. But I'm not sure the toolkit's help text uses that rather than argv[0], so I'm overwriting the copy's first entry directly. A test should run --help-all through a path-qualified or differently named binary and check that the output names kambulot.